The desktop app and the command-line tool each drive the pad store in their own way. The store talks to the user through a message sink, and callers read its last result afterwards. This splits the rules and the wording between the two front ends. Both should run the same card operations. Each should get an explicit result back and show it in its own way, so the two programs report outcomes alike.

Right now the app object holds a QtUserMessages member and builds CPadBankStore with that sink plus the file-copy and progress helpers. CreateMainWindow parents the sink to the frame, and preferences reach the store through SetSettings. The view asks the store afterwards for LastConversionCancelled and LastConversionResult. The terminal side has its own DiagnoseCard. The store is doing two jobs: it holds the pad data, and it decides what to tell the user. So I am moving the operations into a command layer, PadCommands. It holds a reference to the store plus the copy and progress helpers, and it returns a StoreResult.

In this header the messages member goes away. A PadCommands member is declared after store_, so it is built after the store it refers to. A Commands() accessor is added, and the QtUserMessages include moves to the source file. The constructor, the settings hand-off, the view and the information dialogs all have to switch to commands. The CLI gains its own member and a Report helper. Tests should check that a cancelled or failed conversion comes back in the result, and that the status line still reads the same.